The vectorised HSI row mapper does one division for each of the three channels of every pixel, which is slow. It should do fewer divisions and still match the per-pixel formula exactly, even when settings lie far outside their normal range.

Today `Channel` wraps the hue once by 360, computes the rising or falling ramp with its own division by 60, and picks the ramp, m2 or m1. For an in-range hue, at most one of the three channels (h+120, h, h-120) lands on a ramp. So I split the helper into parts: a ramp mask, the numerator and the flat value. Each pixel then does one shared division for whichever channel ramps. I keep `m1 + numerator / 60` in the same order so the rounding stays bit-identical. Rescaling by a reciprocal would be cheaper but would not be exact.

The hard case is settings far outside their range. With only a single wrap, a hue can stay negative or above 360 after wrapping, and then two channels test as ramps. When any lane has more than one ramp, I fall back to one division per ramping channel. The test must exercise that fallback, so I add a hue setting of -1000 next to 400, for both lane widths.